When the tool cannot read or write a scenario file, its message ends with the system's error text: the C library's wording, in whatever language and phrasing the platform supplies. The rest of the output is Italian, so these messages come out mixed and differ from one system to another. Each reason should be a fixed Italian phrase, such as "spazio esaurito sul disco", so the output is consistent and can be predicted.

In the Spazzata sweep, strace injects either EIO or ENOSPC into a chosen system call. The test then picks `errore` from the mode and builds both `fine` and `fine_in_sospeso` around `std::strerror(errore)`. That expectation just echoes the libc text. Once the tool reports its own Italian reasons, that text no longer matches. So I replace the errno with `motivo`. The disk-full mode expects "spazio esaurito sul disco". The other interruption modes expect "errore di ingresso/uscita del dispositivo". I keep the existing prefix "Attendere\nImpossibile scrivere o leggere " and the pending-rename suffix unchanged.

I write the phrases out literally rather than deriving them from the tool's own errno-to-text mapping. Reusing that mapping would make the test circular, and a typo in the mapping would go unnoticed. The same switch affects the other suites: ENOSPC on standard output, EROFS, EFBIG, EPERM and ENOENT each need their own literal phrase. The `<cerrno>`/`<cstring>` includes there and in this file should be checked for remaining uses. The tests should pin the exact reason text in both endings, the plain failure and the one where the next run finishes the replacement. That way a wrong or missing translation for EIO or ENOSPC fails visibly.